The host now answers several bookkeeping flows that no schema-validity test covers: sales orders linked to invoices, payments received against invoices and then deposited, stock moved by sales, and price levels with per-item percentage adjustments. If any of these answers drift from the schema, or a request that should succeed comes back with an error, nothing notices. I want one test that runs this chain the way a client would, requires every answer to succeed, and pins both the final answer batch and the resulting store state against stored golden output.

The schema-validity suite already has a company set-up test that sends requests through the fixture's Send and SendOne, reads values with RetText, and compares the raw answer and a store Dump against golden files through Check. The flows I care about now live in other code: invoice lines carrying LinkToTxn, deposits that take payments by PaymentTxnID, stock moved by non-adjustment transactions, price levels that work out a CustomPrice from an AdjustPercentage, and query shaping that drops LinkedTxn unless IncludeLinkedTxns is "true". None of that is exercised here, so a mistake in any of it would pass unnoticed.

Separate tests per feature would each have to rebuild the same customer, items and documents, and they would miss how the features meet. I want a single chain instead. I add a customer, a service item and an inventory item "Nut" with a SalesPrice of 2. I add a sales order for two Nuts and capture its TxnID and the TxnLineID of its first line. Then I add an invoice whose line links to that sales order line, a payment of 1 applied to the invoice, and finally one batch holding the deposit of that payment, a per-item price level, and the queries. The invoice, payment and deposit each need an identifier from the step before, so the order, invoice and payment use SendOne and the final batch uses Send.

Edge cases worth keeping in the golden output: the payment covers only 1 of the invoice's 4, so the invoice stays partly open. The inventory item starts with no QuantityOnHand, so it begins at "0", and selling two probably leaves stock below zero, which the dump should record. The price level uses AdjustRelativeTo of StandardPrice, not "Cost", so the base price should come from SalesPrice and a 10 percent rise should give a custom price of about 2.2. The sales order query asks for both line items and linked transactions. The invoice query asks only for linked transactions, so the invoice comes back with its links but probably without its lines.

Nothing else in this file has to change. The fixture helpers already cover what I need, and the two golden files have to be generated and reviewed by hand before they are trusted. I should check that the order's first child really holds a SalesOrderLineRet, because the TxnLineID lookup dereferences it directly.

The test should require every answer in the final batch to carry status code 0, printing the request name and message when one does not, so a refused deposit or price level is named rather than hidden in a golden mismatch. It then pins the last answer, which is probably what the fixture keeps in last_, and the dump after the whole chain. Together these fix the linked-transaction elements, the deposited payment, the stock figures, and the computed custom price.